The minimum tree's "last position in [from, to) with number at most limit" query always starts at the root and walks down. A backward search usually stops only a few positions before its start, so every call pays the full tree depth even when the answer is next door. The query should cost roughly in proportion to how far back the answer lies, with identical results. The file's header comment should say the search climbs from its start.

Today `NumberTree::LastAtMost` hands off to a private recursive overload. That overload starts at node 1 and prunes subtrees that fall outside [from, to) or whose minimum exceeds `limit`. It tries the right half first, then the left, and returns the first leaf it hits. The work is bounded by the tree height, but it is spent even when position to-1 already qualifies. The forward scan on the maximum tree already climbs from the posting's own position, so the backward search should do the same.

My plan is to start at leaf `leaves_ + to - 1` and test that node. If its minimum is over the limit, I climb past left children (even indices) and step to the block just to the left (`--node`). The blocks visited this way tile the positions from to-1 downward with no gaps. When a block's minimum is at most `limit`, I descend to its rightmost qualifying leaf: take the right child, and fall back to the left one if the right child's value exceeds `limit`. If that leaf lies below `from`, every position in [from, to) has already been ruled out, so kNone is correct. An empty range returns kNone up front. Reaching node 1 without a hit also gives kNone. With a single leaf, the leaf is node 1 and is checked before any climb. The recursive helper can then go.

A test should compare against a brute-force scan over random arrays and ranges. It should cover from >= to, answers exactly at `from` and at to-1, no answer at all, to == leaves_, and a qualifying position that lies just below `from`. Padding leaves probably need a large sentinel value, so I still need to check how the tree is built.